In the staff edit window, the operator can leave the commission scheme list open and click the scheme button to create a new scheme. Today the open list keeps the keyboard and the next click, both in the scheme window and back in the staff editor. When the operator returns, the new scheme is not chosen either. A scheme created from the button should end up chosen, no list should stay open over another window, and typing in the name box should work again right away.

At present, StaffEditWindow::edit_schemes remembers the current item's data, opens module 1151, refills the combo from tcgs with BH='0', and restores the remembered choice. If nothing was chosen before, it sets the index to -1, so a scheme the operator has just created is ignored. Separately, the combo's popup is still active when open_window runs, so it takes keyboard and mouse input away from the window opened over it and from the editor afterwards. The popup fix belongs in the window-opening code: close any active popups before opening a window and again after a modal run ends. That covers every list, date box included, and is better than patching each caller. In edit_schemes I'll record the item IDs that exist before the module opens. Only when no remembered choice can be found, I'll pick the newest item whose ID wasn't there before. A remembered choice still wins.

The test inserts scheme 5 and grants right #1151, opens the combo's popup, then calls edit_schemes. A registered CommissionSchemeWindow handler checks that no popup is active and inserts scheme 9 '新方案'. Afterwards no popup should remain, the combo should show '新方案', and clicking the name box and typing '吴十' should put that text there.